The normalizer currently ignores almost every option in its config. Only the synonym step does anything. Newline cleanup, NFKC, kanji and kana folding, quote and symbol unification, numerals and eras, emoji handling, case, spacing and the rest are accepted and then skipped.

The protect options have the same problem. URLs, e-mail addresses, mentions and hashtags get no special treatment, and the URL wrap setting is never applied.

Every enabled option should take effect in the documented fixed order. Protected spans should come through unchanged as their own segments, with URLs wrapped when that is configured.

Right now `run_stages` builds the `run` helper and then silences it and the config reference with `(void)` casts. The comments list steps 1 to 28, but only step 29, the synonym pass, actually calls `run`. `normalize_with_segments` copies the whole input into `work`, runs the stages, and pushes one unprotected segment. Trim is the only other thing it applies.

The per-stage functions now live in their own layer headers: cleanup, kanji, width, kana, loanword, numerals, era, emoji, protect and others. The fix is to include those headers and replace each comment with a real `run` call, keeping the commented order exactly.

I keep the single `run(enabled, stage, args...)` shape rather than writing per-stage if blocks. The lambda already does the view-into-scratch call and the swap, so each step is one guarded line. The step number stays as a trailing comment, so the order can be checked against the list.

A few steps need care:
- The two kanji steps share `map_table` and differ only in the table passed (`KYUJITAI_TABLE`, `ITAIJI_TABLE`).
- Step 13 becomes two calls guarded by `c.kana == KanaAction::HiraToKata` and `c.kana == KanaAction::KataToHira`, so at most one fires.
- Hyphens, tildes and prolonged marks are one `symbols::unify` call. It runs when any of the three is set and receives all three flags.
- Emoji, case and CJK spacing run only when their action is not `Keep`.
- `repeat_limit` is guarded by `has_value()`. The `value_or(1)` only exists to build the argument, and the stage never runs when the limit is absent.
- `strip_trailing_prolonged` needs a minimum word length so that short words like カー and ビール keep their ー. I put that at the top of the file as `MIN_STRIPPED_WORD_LENGTH = 4` with a comment, rather than leaving a bare literal in the call.

For protection, I wrap the existing path in an `add_plain` lambda. It reuses `work` and `scratch`, runs the stages, and drops the piece if the stages empty it. When `protects_any()` is false, the whole text goes through `add_plain` as before.

Otherwise, `protect::scan` finds the spans for the enabled kinds and `protect::segment` splits the text into pieces:
- Plain pieces go through the stages.
- URL pieces are wrapped with `url_wrap->first` and `->second` when a wrap is configured.
- Every other protected piece is copied verbatim.

All protected pieces are marked true and never touch the stages, so case conversion or NFKC cannot mangle a URL. Trim still runs afterwards over all segments.

One alternative was to run the stages once over the whole text and map the protected ranges back. That is fragile, because stages change lengths. Segmenting first avoids the problem, and the scanner already guarantees spans do not overlap. For example, "@name@example.com" keeps its mention and leaves the rest plain.

Tests should pin down:
- Each option taking effect when enabled and being inert when off.
- Ordering-sensitive pairs, such as halfwidth kana widened before the kana conversion, and NFKC before the kanji tables.
- Only one kana direction applying.
- Trailing ー stripped on long words but kept on カー.
- The repeat limit used only when it is set.
- A URL surviving uppercase-to-lowercase conversion untouched, and wrapped when `url_wrap` is set.
- Mentions, hashtags and e-mails coming back as protected segments.
- A plain piece that the stages reduce to nothing disappearing instead of leaving an empty segment.

I should also check that the `run` lambda really skips disabled stages rather than calling them anyway.